In the HandOffIntervalPrecedence test, the trailing comments on the case table are not lined up. The four rows before the longer nullopt/nullopt row put their comments in a different column than that row. Line them up in one column so the table reads cleanly and formatter checks stop flagging it.

The cases array in SlideshowRulesTest.HandOffIntervalPrecedence lists the current interval, the handed interval, the viewer's setting and the expected millisecond result. Most rows have a short comment explaining the rule. The row `{0, std::nullopt, std::nullopt, 60000}` is longer than the others, and its comment sits further right. The four shorter rows above it put their comments to the left of it, so the column is ragged. This looks like clang-format's trailing-comment alignment, which wants every comment in the block aligned to the longest row.

The fix is purely whitespace: pad the four shorter rows so their comments start in the same column as the nullopt/nullopt row. I leave that row and the uncommented 7000 row alone. No values or expectations change, so the test's behaviour is the same. It only needs to compile and pass as before. Running the formatter over the file afterwards should confirm it is now clean.